The package tool no longer builds against the reworked host interfaces. It still defines its own private model host and installs it process-wide while summarising a package. Its recorder for the server-form flag forwards a message call and a password request that the document host interface no longer has. The refusal message in the pack command still uses the old formatting helper. The tool should serve the document layer and the model layer from the one host object, as the program's shell does. Messages must still go to standard error with the "pxtp: " prefix, and summaries must stay the same.

Today the tool has two hosts. CConsoleHost answers the document layer. A file-local CConsoleModelHost, which is both an IModelHost and an IMessageSink, answers the model. Summarise creates that model host and wraps it in ScopedModelHost so the CForm it loads finds it through the global lookup. The model host also carries a list of stubs: no active form, no active document, conditions that always pass, an empty script error text. Its ShowMessage prints "pxtp: " and the text, and answers Ok to everything, questions included.

The model layer has dropped the global. GetModelHost, SetModelHost and ShowModelMessage are gone, and what is left is a quiet fallback host. The model interface has shrunk to a message sink, screen dpi, the current time and the wait cursor. A form is now handed its host directly. CConsoleHost already implements the model interface alongside the document one and keeps its messages in a console sink. So the private model host and the scoped installation have nothing left to do. I remove both. Summarise takes a CConsoleHost& instead of the base document host so it can give the same object to the loaders and to the form, constructing the form as CForm(&host). I could keep a separate model-host object in this file and pass that instead. But that would duplicate the dpi and time answers that CConsoleHost now gives, and it would break with the one-host arrangement the shell uses.

CServerFormRecorder must follow the document interface. It now derives from the new interface and holds a reference to it. It forwards Messages() to the wrapped host in place of the old ShowMessage, and still forwards ReadSetting and SchemaFolder. Its AskPassword override goes, because the interface no longer asks for passwords. It keeps recording the flag through SetServerForm, which is the whole reason it exists. The pack command reads host.password directly, so that path does not depend on the dropped method. Whether any other command still expects a password prompt from the host needs a look.

The model_host.h include moves out of this file, since the console host header now brings it in. The pack command's refusal from CEncryptionPassword::Check is formatted with FormatString, which I take from string_table.h. Its arguments stay the same: the refusal and the maximum length as a number.

There is one behaviour difference to note. The new console sink answers Yes to YesNo and YesNoCancel questions and Ok otherwise, and it trims the text before printing. The old model sink answered Ok to every question. If loading a form ever asks the model a question, the tool now takes the first button rather than Ok. That matches the comment on the sink, but the summary could differ for such a form. Messages from both layers now reach stderr through one sink, still with the "pxtp: " prefix.

A test should summarise a package whose form loads cleanly and check that the summary is unchanged, with no global host involved. It should also summarise a package with a server form and check that the flag is recorded. Another should load a form that makes the model emit a message and check that it appears on stderr with the prefix. Finally, packing with a password that CEncryptionPassword::Check rejects should print the refusal with the maximum length substituted and return 1.